When the program exits while a task run and several discussion agents are still running, the exit waits for each group of agents in turn. The discussion agents get a full keeper grace first, then the run's agent gets its own grace afterwards. A stuck keeper can therefore stretch the exit by several graces. The exit should ask every agent to end up front and then wait for all of them together, so it takes at most one keeper grace no matter how many agents are live. No agent may outlive the program.

Today `end_agents_at_exit` notifies the stop signal and then calls `end_discussion_agents`. That goes through `end_trees`, which asks each discussion tree to end, sleeps until they have all ended or `kKeeperGrace` has passed, and then force-ends all of them. Only after that does it enter the loop that watches the run. That loop asks the run's `child_tree` to end whenever a new one shows up, tracks one `ended`/`asked`/`forced` triple, and forces the tree once the grace is over. After the loop comes another full `end_discussion_agents` call. Each phase blocks on its own grace, so the waits add up.

I want one object that remembers every tree asked, when it was asked, and whether it has been forced. Its `ask` skips trees already asked, `force_overdue` forces each tree whose own grace is over, and `finish` waits until every tree has ended or been forced. At exit I ask all discussion trees at once and let the run loop ask the run's trees as they appear. Each pass calls `force_overdue`, which now covers the discussion trees too, and the loop keeps its 350-step bound and its journaling from step 250. At the end I ask the discussion trees again, since one may have started just before the exit, and the dedup keeps trees already asked from being asked twice. Then I call `finish`. This also replaces the single-tree bookkeeping: a run that swaps trees keeps every earlier tree tracked until it is forced or ended.

For this, the registry read has to be split out as `discussion_agents`, returning the trees without ending them. That header then needs `<vector>` and the process header. `end_trees` should be rebuilt on the same object so the two paths cannot drift. A test should pin down three things. With several keepers that never answer, exit takes about one grace, not one per agent. Each tree is asked once. Every tree still running is forced before exit returns.